When the Options dialog rejects OK because fewer than two inputs are chosen for joint effects, the error box only says "select at least 2 inputs for joint effects calculations". It should also tell the user where and how to make that selection. Today users are left guessing how the joint-inputs list is meant to be used.

In OptionsOkStep, the validation reason comes first. After it, JointSelectionSufficient decides the joint case. When it fails, the step shows a bare one-line box and returns false. The text tells the user what is wrong but not how to fix it. The list on the Options page toggles a row on each plain click, and that is easy to miss. So I will add a second line that names the Options page, the "Inputs to include in joint effects" list and the "All inputs" choice. It will also explain that a click selects a row and a second click deselects it.

I will not inline a longer literal. Instead I will define the text once as a named constant, kJointSelectionMessage, and declare it extern in the header. That lets tests and any other caller reuse the same wording. The existing OptionsLogic test that records message boxes pins the exact string, so its expected value has to be updated to the new two-line text. It still has to check that the validation box comes first and that nothing is stored.